Numbers in song files should read and write the same whatever locale the editor runs in. Qt hands the editor the author's locale, and where the decimal point is something else, the C library's number routines misread a beat such as 1.25 as 1. Text::Val and Text::FromDouble must not depend on the locale: the same text gives the same value and the same value gives the same text. Then a file the editor wrote saves back unchanged and beats stay where they are.

The Text tests check Text::FromDouble and Text::Val only in the C locale. That is why they miss the fault. Under a locale like ps_AF.UTF-8, whose decimal point is two bytes long, a quoted beat line goes through the general number reading and "1.25" comes back as 1. I suspect Val and FromDouble rely somewhere on locale-aware C routines (strtod or printf-style formatting), but I still need to confirm that in Text. I would rather make both locale-free than switch the global locale around each call. setlocale is process-wide, and the editor has to keep the author's locale for everything else.

The tests should pin down the existing behaviour under both locales. Each case table runs once in the C locale. Then, with a MultiBytePointLocale held for the rest of the test, the same table runs again and must give identical results. If that locale is not installed, the test should fail with MultiBytePointLocale::Missing() rather than pass quietly and check nothing.

I am adding Val cases for the forms a beat file actually contains: an explicit plus ("+3.5"), an exponent ("2.25e0"), and a negative fraction ("-0.15"). I am also adding underflow ("1e-400" reads as 0, as "1e999" already does). One more case covers the locale's own two-byte point after a digit ("1\xD9\xAB" "5"). It must stop the number and read as 1.0 in both locales, so that only "." ever counts as a decimal point.

Other pieces have to change with this. The beat file and metafile tests get the same second pass. The reference writer that builds expected text should stop using snprintf and format in the C style regardless of locale. The fuzz replay should be able to run under a named locale, so the round-trip promises are checked there too.